wreckhaul-sim treats a recording from the window as just another test script and runs it line by line. If a recording holds something a replay may not hold, such as a script-only command, the part before it has already run when the error appears. The window, by contrast, refuses such a recording before playing any of it. The sim should recognise a recording by the header on its first line and play it the way the window does, checking all of it first. Separately, any input line should be capped in length and reported as NAME:LINE when it is too long.

Right now `runScript` reads its input with `std::getline` and passes each line to `Runner::runLine`. A `ScriptError` is reported as name:line on stderr and exits with `kExitError`. Nothing tells a recording apart from a test script, so a recording's header, seed, inputs and checkpoints all go through the script runner. The record test does the same thing: it feeds each line of the recorded file to a `sim::Runner`. As a result, the headless path and the window's playback are two different interpreters of the same file. That also means a recording can half-run before the sim notices a line it should never have held. On top of that, `std::getline` grows its string for as long as the line goes, so one huge line is read in full before anything can object to it.

For recordings, I'll hand them to `session::Player`, which already checks a whole recording before it plays. The check covers only session commands, the header on line 1, a seed before anything else, and the line and budget caps. Writing a second checker inside the sim would only reintroduce the drift I'm trying to remove. The sim can only decide it has a recording after reading line 1 and seeing `commandOf(text) == kReplayFormat`. That first line is already consumed from the stream at that point, so `Player::read` needs to accept those bytes as a `head`, and I'll pass it `text + "\n"`. After that I build a `Game` and a `Session` and call a new `playOut` that runs pass after pass. A diverged result prints `player->error()` and exits with an error. Only line 1 is checked for a header, so a header appearing later in a test script still goes through the script runner as before.

For test scripts, I'll read into a fixed buffer of `kMaxLineBytes + 1` using `istream::getline`, so no line grows past the cap. The flags need care. Nothing read plus eof means the input has ended. Failbit without eof means the buffer filled before a line break, which is the too-long case. A line that ended in a break has the break counted in `gcount`, so I drop one byte in that case only. A final line with no break sets eof and keeps all its bytes. An empty line still counts as one read byte. A line of exactly `kMaxLineBytes` bytes followed by a break should still pass. The too-long error and the `ScriptError` path will share one `fileError` helper that flushes stdout first.

Elsewhere, `Player` needs the extra `read` overloads and `playOut`. The record test should switch to reading through `Player` and expect `Step::finished`. The header comment of the sim should describe both kinds of input.

Tests should pin down several things. A window recording played by the sim reaches the same dump as before. A recording holding a script-only command produces no output and fails with the offending line's number. An over-long line in a script is refused at the right line. A last line without a line break still runs. Ordinary scripts behave as they did, including checkpoints after the game ends.